The file store accepts explicit FTPS only, and the station checks its certificate. The download benchmark still connects, logs in and fetches as if the server spoke plain FTP. Its libcurl reference makes no TLS request at all, and the station's download is never given the certificate authority of the test server.

Both sides should fetch the 50 MB project over TLS, with the server's certificate checked the same way. The CA file should be supplied through the environment, like the host, port and login. Then the throughput ratio measures work that is the same on both sides.

The benchmark builds the station's settings from the POLLARIS_FTP_* variables: host, port, user, password. It then has the station download the project. BM_Libcurl is the reference. It sets the URL, user name and password, a fresh connection with no reuse, and a write callback that appends to a buffer reserved once. Nothing asks for TLS on either side. The station's settings carry no CA file, so it cannot verify a test server whose certificate comes from a private authority.

I will read the CA file path from POLLARIS_CA_FILE into gSettings.CaFile, next to the other connection settings. I still need to confirm how the station's client uses that field. On the curl handle I ask for CURLUSESSL_ALL rather than CURLUSESSL_TRY, because a fallback to plain FTP would let the baseline quietly measure something cheaper. I set VERIFYPEER to 1 and VERIFYHOST to 2. The reference then does the same certificate work as the station, and a misconfigured server fails loudly instead of skewing the ratio. When the variable is empty I leave CURLOPT_CAINFO unset, so curl uses its default store. I keep the UTF-8 QByteArray alive for the whole benchmark anyway, although curl copies string options.

FRESH_CONNECT and FORBID_REUSE stay as they are. Each curl download therefore pays a full TLS handshake and login, as the header comment says the program does per download. I will extend that comment to say the download goes over TLS. The 1.25 bound stays. I should check that a failed curl transfer still stops the run rather than reporting an empty, fast download.